The JSON results of the logo commands each come in their own ad hoc shape. `logo upload --json` prints only bytes, confirmed, images, images_begun, outcome and reason. `logo erase --json` prints only confirmed, outcome and reason. A script cannot tell which command produced a result or which printer or file it went to, and the shape differs from every other command. Every JSON result should share one envelope: a schema version, the command name, the target (port, ip, tcp_port, mac), an error that is null when the command is done, and the command's own keys, with null where a value is unknown. An upload should also report a fingerprint of what it sent.

Right now the logo tests compare the whole `--json` line against a fixed string. For erase that string is just confirmed, outcome and reason. For upload it is bytes, confirmed, images, images_begun, outcome and reason. Once JsonReport::Print starts each result from a common envelope, these strings are wrong. The envelope holds schema, command and target, plus the per-command keys from CommandJsonKeys, and error is set to null on done. With Qt's sorted compact output, the new keys land between the old ones. The erase line gains changed, command, error, schema and a target object whose port is the file name and whose ip, tcp_port and mac are null.

For erase I keep an exact comparison. The result is small and fully predictable, and it pins the ordering and every null at once. For upload an exact string is a poor fit because the result now also carries a fingerprint that depends on the image. So I check it in pieces. Each piece is a contiguous run of sorted keys: bytes through confirmed, images through images_begun, outcome and reason, and the target object. I also parse the output with QJsonDocument and check that the fingerprint is a string of 71 characters, which covers the definition and its one logo. Parsing is cleaner than hunting for the fingerprint substring, so the test includes QJsonDocument.

Some edge cases need pinning. When writing to a file, nothing can be confirmed, so the outcome stays done with reason not-confirmed and error null, not a failure. The target's port is the file name rather than a serial port. The byte checks on the written .prn stay exactly as they are, because the envelope only changes stdout. The shared table test checks the common keys for every command, and these tests then pin the logo-specific values.